The relay's websocket reader is not known to cope with a message that arrives split across several reads. A sender or network can cut a frame anywhere: inside the header, inside the extended length or mask key, or partway through the payload. When that happens, relayed frames, websocket pings and JSON control messages should still be put back together and handled exactly as if they had arrived in one piece. Today nothing checks this at every possible cut point. A regression here would silently drop or corrupt traffic for real clients on slow or fragmented links.

The relay reads from each node's websocket and has to hold onto whatever part of a header or control frame a single read leaves behind. Probably the other files in this change adjust that buffering. Whether they do or not, the existing tests only send whole frames over RawNode, so a bug in keeping partial bytes would go unnoticed. I want a test in RelayTest that cuts each kind of message at every byte offset. For each case it writes the first part, pauses briefly, then writes the rest.

I pick three kinds of message because they take different paths. A binary data frame (opcode 0x2) gets forwarded to beta, and cb->ReadFrame must return it byte-for-byte. A websocket ping (0x9, "abc") must get a pong (0xA) with the same payload. A text control message {"t":"ping"} must get an answer containing "pong". I build the data frame from a 116-byte body so the total payload is 130 bytes. That pushes the length into the 16-bit extended form, and the cut points then fall inside the extended length and the mask key, not just the two base header bytes. Cut runs from 1 to size−1, so every split with a non-empty first part is covered.

There is no condition the test can wait on to know the server has read only the first part. A 1ms sleep only makes that likely, so I say so in a comment rather than pretend it is certain. Every assertion inside the loop carries the case name and the cut offset so a failure points at the exact byte. Beta joins and then calls Forget, and I wait for alpha to be online before sending, so that forwarding goes through. ReadUntil with a 5s limit keeps the control-message cases from hanging.